When the post-shred check passes, the log says "verified" even when the file's data sat inline in metadata, was compressed or encoded on the device, or had extents with no reported place. In those cases reading the file back proves nothing about the old bytes. The log should say the file could not be verified, and why.

Today ShredLogLine picks between "%s [done, verified]" and "%s [done]" based only on check->passed(). The file-list run loop does much the same: it inserts ", verified" into the done text whenever job.check.passed() is true. But ShredCheck::After now also records a limit() from the extent flags before and after the passes. That limit covers inline or tail-packed data, encoded (compressed) extents, and unknown, delayed or zero-physical extents. In those cases a matching read-back says nothing about the device. I'll put the note in one helper, VerifiedNote. It returns empty when there is no check or the check did not pass. It returns ", verified" for kNone, and otherwise ", " followed by a translated reason text looked up under FrmSummary keys. Callers then stop building their own suffix.

ShredLogLine becomes a single "%s [done%s]" format with the note appended. The run loop calls the same helper, so the two paths cannot drift apart. A fallthrough after the switch returns empty to keep compilers quiet. The declaration and its comment in the header need updating. The translation files need the three new keys, which I still have to check.

Tests should cover six cases: a null check and a failed check give "[done]"; kNone gives "[done, verified]"; and each of the three limits produces its own translated suffix.